The names around where parsed elements sit in the text are misleading. The public class `TTrechosDosElementos` and its nested `Trecho` suggest a byte range with a start and an end. What they hold is the point where the start tag has been read and the point right after the element ends. In the cutting code, a second, private struct is also called `Trecho`, with a comment promising a range `[inicio, fim)` it does not hold. Rename these so each name says what it is, with callers and the parameter following, and behavior unchanged.

Today the file has a local struct `Trecho`. It carries the path being searched for (`caminho`), a running count of child elements at each open depth (`contagem`), and two results, `fimDaAbertura` and `fim`. The SAX handlers in the slow `TextoDoElemento` cast `_private` to it, bump the counts on each start tag and record `xmlByteConsumed` when `NoCaminho` matches. The comment above it calls it a byte range `[inicio, fim)`, but no `inicio` exists. What it really is, is the state of one pass looking for one element. The public class in the header also has a nested `Trecho` with the same two fields, so "Trecho" names two different things that are both misdescribed.

I want names that match. The local struct becomes a search for the element, `TBuscaDoElemento`, and its comment says plainly that it finds where the start tag ends and where the element ends. The public class becomes `TLugaresDosElementos`, with a nested `Lugar`. The friend that registers positions during the parse becomes `TRegistroDosLugares`, and the class's map becomes `lugares_`. The overload of `TextoDoElemento` that takes the noted positions gets its parameter renamed to `lugares`, and the declaration and its comment in the header follow. Giving the local struct a distinct name, rather than calling it a `Lugar` too, keeps it from looking like the public type. It also has more fields than the public type: it holds the search state, not just the result.

None of this changes behavior. `NoCaminho`, the size check on `contagem`, the condition `fimDaAbertura < 0` before recording, `xmlStopParser` at the matching end, and the fallback to the slow path when `De` returns nothing all stay as they are. In the same pass, the reading code's `malformada` flag is probably worth renaming to `declaracaoRecusada` and giving a comment, since it covers more than a malformed declaration. `ParseXmlSafely`'s parameter and doc comment should say `lugares`. The fuzz harness, and any other users of the old class name, still need a look so everything compiles under the new names.

A test should pin down that the fast and slow paths still agree. The harness already parses each document with positions noted for every element and aborts if `TextoDoElemento` with `lugares` differs from the one that re-reads the text. Keeping that check, with the renamed type, is the guard that the rename left the cut positions as they were.